When a video is linked to a file texture's root, the texture and the video are meant to end up agreeing on the file names. Today, when that video is already the texture's first video, the texture still hands the names straight back to the video they came from. Empty names can also overwrite names the texture already holds. A video linked behind another should pass its name to the texture and, through it, to the first video. The file path should be read only for destinations that use it.

Today `PassNamesTo` reads `FileName()` up front for every destination that has an owner object, even though most links (to documents) use neither the texture, light nor binding-table branch. For a texture root it calls `StoreFileName` and `StoreRelativeFileName` unconditionally. Going by the existing test comment, a name stored on the texture goes to its first video. So when this video is the texture's first video, the names come straight back to the same video, which is wasted work and probably a re-entry risk. That path also copies an empty `relativeFileName_` or path over whatever the texture has. I plan to read `FileName()` inside the branches that need it. I will also split the texture case into a helper. When `texture.FirstVideo() != this`, the helper keeps the existing store calls, so the names still reach the first video through the texture. When this video is the first, it uses `AssignFileName` with `NameKind::Absolute` or `NameKind::Relative`, which presumably sets the texture's own name without passing it on. It does so only when the name is non-empty and differs from the texture's current one, compared with `strcmp`.

The header needs the new private declaration. The test should pin two things. The first is that after linking two videos, `texture->FileName()` is "a.png". The second is that the first video also reports "a.png", handed on from the second. The existing check that a name stored on the texture goes only to the first video should keep passing. Whether the first-video check depends on anything beyond this helper still needs a look in the texture's store path.